When saving a receiver configuration file fails, the user only sees "Could not write the receiver configuration file" and the path. They cannot tell whether the disk is full, the folder is read-only or something else went wrong. The message should name the file and the OS error, e.g. "No space left on device".

Today CProfile::Save just forwards to SaveText, and SaveText returns the bool from io.Close(). Whatever the text-file layer knows about the failure is lost there. The caller in BrowseAndSaveProfile can only trace and show the path. LoadText already receives an error string from OpenRead, but it only traces it. The file layer can already hand back a message naming the file and the OS error, so the simplest fix is to keep that text on the profile and expose it. I'll do that with a lastError_ member and a const LastError() accessor. Changing Save's signature would instead ripple to every caller.

Save and Load clear lastError_ first, so a stale message never leaks into a later Save or Load call. SaveText passes &lastError_ to io.Close. I still need to check that Close accepts an optional error pointer. LoadText stores the OpenRead error. The dialog code then shows and traces LastError() instead of the bare path. A test should force a write failure, probably with a read-only directory via chmod. It should check that Save returns false, that LastError() mentions the path, and that the old file is unchanged.